The runtime view, the picture view and the running-picture window each repeat the same plumbing by hand. That plumbing covers sending the host and local callback tables to a child picture window as two separate messages, and wrapping BeginPaint/EndPaint by hand in paint handlers. The duplication should go so that these views share one way of handing over callbacks and taking a paint, and stay consistent when either changes.

Today CRuntimeView::OnCreate creates the runtime host window and then calls SendHostCallbacks and SendLocalCallbacks one after the other. CPicView does the same through two raw m_edit.Send calls with QCM_SETHOSTCALLBACKS and QCM_SETLOCALCALLBACKS, copying the blocks into locals first. OnPaint here calls BeginPaint/EndPaint directly only to validate the update region. The running-picture window keeps its own private CPaintScope class for the same job. CRuntimeHost now derives from a shared CPicWindowHost and no longer declares the two separate send methods, so this view has to switch to a single SendCallbacks(host, local) call. Handing both tables over together also keeps them from being sent out of step.

For painting I'll use a shared CPaintDC from gdiwrap.h instead of keeping a local scope class. Here it only has to begin and end the paint so the region gets validated, and the comment should say that. The callbacks still go out only when Create succeeds. A test should check that after creation the window has both callback tables, and that a WM_PAINT on the view leaves no pending update region.